The question and unit-selection types in the app layer (the button enum, the question, the reply, the asker interfaces and the unit choice) still carry a leading "T" on their names. That no longer matches how the rest of the app layer is being named, so code that uses the main view, the asker interfaces and these types mixes two naming styles. I want these types to drop the prefix. Every caller, implementation and test should switch to the new names. Behaviour, defaults and the settings that get written must stay exactly as they are.

This header declares the main window's question machinery. It holds a button enum, a question struct, a reply struct whose button defaults to Cancel, an abstract asker with a single `ask`, and the `askQuestion` helper that writes `[Main] settingKey = tickedValue` when the box is ticked and the key is non-empty. It also declares the per-window wrappers (save new data, reboot probes, stop acquisition, disconnect, rate change) and the unit-selection pair `TUnitChoice`/`TUnitAsker` together with `chooseUnits`. Each of these app-level types is spelled with a leading T. Neighbouring app types such as the main view, the modal result and the mux choice are also losing that prefix, so leaving these would strand them in the old style.

The work is purely a rename. `TQuestionButton` becomes `QuestionButton`, and the same goes for `Question`, `QuestionReply`, `QuestionAsker`, `UnitChoice` and `UnitAsker`. The enumerators (Yes, No, Cancel, Ok, SaveAndContinue, ContinueWithoutSaving) keep their names. So do the free functions, the `dontShowAgainText` constant, the default `boxText`, the `tickedValue = 0` default and the Cancel default on the reply. I leave `core::TConfig` alone. It lives in the core namespace and is outside this step; renaming it would drag in far more code, and it can be handled on its own.

I could add `using` aliases for the old names so that callers could migrate gradually. I'd rather not. Two spellings for one type invite new code to keep using the old one, and the set of users is small enough to fix in one pass: the implementation file, the widget that implements the asker, the main view's `questions()` and `units()` accessors, and the tests. I'll also rewrap the continuation lines of the multi-line declarations. Shorter return types move the opening parenthesis, and the parameter alignment should follow it so the formatter stays quiet.

The implementation file needs the matching signature changes, and its `using B` alias must point at the new enum. Locals declared as `Question q` and `const QuestionReply reply` change spelling only; the logic is untouched. In the tests, the scripted asker inherits from the renamed interfaces and overrides `ask` and `askUnits` with the new types. The mux test view derives from the main view and both askers, so it needs the same treatment. I'm deliberately leaving test-local helper classes such as `TScriptedAsker` and `TOperationView` as they are, because they are private to their files and don't affect the public naming. Anything else in the project that names these types, for example the real widget or other views, still needs a grep before I call this done, since the compiler will catch any stragglers only in the targets I build.

The main edge cases are about overrides. Every `override` in the concrete askers has to pick up the new parameter and return types. If an implementation keeps an old spelling that no longer exists, the build fails. That is fine because it is loud. A silently non-overriding function is what I want to avoid, which is why every implementation must keep the `override` keyword. Brace-initialised replies such as `{QuestionButton::Yes, false}` depend on member order, and that order stays the same.

No new behaviour needs a test. The existing questions test already checks, for each window, the text, the buttons and the `[Main]` keys written when the box is ticked. The mux test drives the main window logic through the askers. Both must build against the new names and pass unchanged, which confirms that the rename altered spelling only and not what gets asked or written.